The cubic spline and linear test suites each hand-roll their own check that batched derivatives match single calls bit for bit, on uneven and uniform knots. The copies already differ in knot generation. Every core should be held to one identical check.

Today the cubic test seeds an RNG with 6 and builds uneven knots and values with random_knots. It builds a separate uniform grid, reuses the same y for both, and runs orders 0 through 4. The linear test inlines its own gap and value distributions with seed 3 and runs orders 0 through 2. The cores' derivative and derivative_many now all route through the shared piecewise derivative_at and derivative_batch, so the test that guards them should also be one shared template. It takes the core type, its highest nonzero order, and a seed. Going one order past the highest covers the zero-above branch. The uneven knots cover the sweep and search lookups, and the uniform knots cover the index arithmetic.

The shared version fits through Core::fit under ASSERT_TRUE instead of each file's fitted helper. It draws fresh values per path and adds a SCOPED_TRACE naming the path. Keeping seed 6 for the cubic still yields different knots than random_knots did, which is acceptable. For each path the test must still check that inv_spacing is present exactly on the uniform grid, and that batches equal single calls for every order up to max_order + 1. The quadratic tests probably want the same call with 2, which still needs a look.